When a file from the host computer is put onto a DFS or ADFS disc image, its host name often is not a name the disc's filing system will take. Dots, spaces, characters like * # : ", non-ASCII bytes, empty names and over-long names all get rejected. Callers must then guess at a fix themselves. Each disc editor should turn a host name into a name in "$" that its filing system accepts. It should stay close to the original, with "." written as "/" as the machine's own tools do.

Today the disc editors only check names when writing, so a caller importing a host file has no way to get a name the filing system will take. DFS and ADFS differ in two ways: which characters they forbid and how long a name can be. DFS holds 7 characters and ADFS 10. So I add a pure virtual name_from_host to the editor interface. One free helper, disc_name_from_host, does the work given a forbidden set and a maximum length, and each editor passes its own forbidden and max_name. I prefer this to making write_file quietly fix bad names, because a mistyped name from a user should still be an error. I prefer it to having each caller sanitise, because the rules belong to the filing system. Any other editor deriving from the interface will need an override too, which still needs a look.

The helper first cuts the name to max and then maps each character. "." becomes "/". Spaces, control characters, DEL and forbidden characters become "_". With signed char, bytes above 0x7F compare below ' ', so each UTF-8 byte becomes its own "_", and "café" turns into "caf__". An empty result becomes "_".

The test should pin the differences between the two systems. "elite.bas" becomes "$.elite/b" on DFS but "$.elite/bas" on ADFS. "$^&@" survive on DFS but become "_" on ADFS. It should also cover truncation, the empty name and non-ASCII bytes. Every result must then be accepted by write_file on a fresh image of each kind, so mapping and validation cannot drift apart.